In the page layout editor, two everyday editing gestures either misbehave or have no test. Cutting a selected section with Ctrl+X should remove it in a single undoable step, and pasting it back with Ctrl+V should restore it at the exact spot it occupied, also in one step. With several items selected, the arrow keys should nudge the whole selection by one pixel per press, and a single undo should put everything back. Both behaviours matter because users expect standard editor keys to act predictably on layouts they publish.

The layout flow tests already check duplicate, copy and paste across pages. They also check that a multi-selection can move, align and spread, with one undo step for each action. I want cut and paste, and arrow-key nudging, to meet the same standard. After cutting, the section's entry in page().texts should be the removed marker, kRemovedItem. After pasting, the new item is probably the last in page().texts, and it should sit at the section's old spot, 50,100, not at an offset the way a duplicate does. I look up the pasted div by the name ItemNameIn gives me, because the pasted copy probably gets a new id.

For arrow keys, the point is that a press moves every selected item, not only the focused one. The test selects all with Ctrl+A and presses Right once. Then it waits until pagetextitem3~ reads 121,330 and checks that pagetextitem1~ reads 41,60, which is one pixel for each item. The move reaches the placed values asynchronously, so I use WaitFor instead of reading right away. Undo must then bring Section(1) back to 40,60 in one step, not one step per item.

Wrapping the cut, the paste and the arrow-key undo in undoneAfter fixes how many steps each takes. I put the new checks before the existing save and publish steps, so the published output still reflects the page after cut and paste. If the implementation misbehaves, the editor code needs changes: cut has to record one undo entry, paste has to keep the original position, and the arrow handler has to loop over the whole selection inside one undo group.